When a rectangle reaches past the target, the renderer refuses its temporary picture once it passes about four million pixels. That limit is too tight: a 2048 x 2048 picture drawn at twice its size is rejected although SDL can handle it. Raise the ceiling so such cases draw, while still stopping short of sizes where SDL stalls or cannot allocate.

Today kMaxCopyPixels is 1 << 22, about four million pixels. It caps the temporary picture that a rectangle reaching past the target may cost. A 2048 x 2048 source drawn at twice its size needs a 4096 x 4096 copy, which is 1 << 24 pixels, so it goes over the cap and is refused. The old limit has no stated basis for why it sits where it does.

I am raising the cap to 1 << 24, which is 64 MB at four bytes per pixel. I am also writing the reason into the comment: past this size SDL takes seconds or fails to allocate. kMaxCopySide stays at 65535, so one very long side is still limited separately. The pixel comparison should be checked where the constant is used, probably whether it uses strict less-than or less-or-equal. The exact 4096 x 4096 case must pass. A test should pin that 4096 x 4096 is accepted and that a picture just over 1 << 24 pixels is still refused.